The magic value 1536 that closes a link through SetLinkFlags is defined separately in the engine, the client and the tests. If one copy changes, the others drift quietly apart. It should have one shared definition in the engine's public interface, under the name ClosedLinkFlags, that every side uses.

Right now the engine's NetBaseObject::SetLinkFlags checks flags against a file-local constant, closed_link_flags, set to 1536. It throws out_of_bounds for any other value. The client code that sends closed links has its own private ClosedLinkFlags with the same 1536. The engine tests and the set-up tests write the bare literal. Nothing ties these together, so a change on one side would only show up as -30 codes at runtime. The interface comment on SetLinkFlags also names 1536 directly.

I'll put one inline constexpr ClosedLinkFlags in the interface header next to NetBaseProgId, and drop the local one here. The engine then compares against that name. The client calls tamix::ClosedLinkFlags. The tests build the expected "SetLinkFlags(4, …)" call string from it. The check stays the same: any other flag value, like 7, is still rejected with -30, and that test case keeps its literal on purpose. The tests should pin down that the shared value still closes a link and still reroutes cost in the same way.